The round-trip fuzz check fails on inputs whose TL lines end in a carriage return that survives line splitting, such as a final line with no "\n" or a "\r\r\n" ending. Annotator's reader treats such a record line as a CRLF line, which is a known and accepted difference. The check should tolerate it so that fuzzing reports only real mismatches.

Right now the fuzzer takes each unit that make_examples produced, reads it back through annotator, and requires the text after the header line of `again` to equal the text after `headerEnd` in `unit`, byte for byte. make_examples copies a TL line whole. If that line still ends in "\r" once its line end is gone, annotator's reader sees a CRLF line and drops the "\r". Its output then differs from the unit by exactly those carriage returns, and `Check` aborts on a difference we have already accepted.

I'll compare both sides with any run of carriage returns directly before a "\n" stripped, using a small helper in the anonymous namespace. Removing every "\r" would hide stray carriage returns in the middle of a line, which the check should still catch. Stripping only the "\r" run before each "\n" also covers "\r\r\n". A trailing "\r" with no "\n" after it is left alone. The header-mark check stays as it is. The fuzz target itself is the test. I should add seed inputs with a last line that has no newline and with "\r\r\n" endings, and confirm that a "\r" in the middle of a line still has to match.